The by-hand Quick Save test (`saveByHand`) keeps its cases as C++ rows: enum casts, integer answers, `QSize` literals and long message strings, all squeezed between clang-format guards. It is hard to read which case expects what, and adding a case means editing code. A failure also prints outcomes and icons as bare integers. I want these cases kept as a plain, readable table under tests/data, like the fetched-pictures cases, with outcomes, icons and answers written by name. The test should still check exactly what it checks today, and anyone should be able to add a case without touching C++.

Today `saveByHand_data` declares nine typed columns: a bool for whether the picture came through the compare window, a `QSize` for what is served, an int status, a `QList<int>` of answers, ints for the outcome and the icon, and strings for setup, message and what is left. A local lambda pushes twelve rows. The answers list mixes two meanings. Its first entry is the `MsgAnswer` for the replace question, built from the file-level `kYes` and a local `no`. Its second entry, if 1, makes the compare hook keep the existing picture. An empty message means no box is expected. None of this reads well, and a failing `QCOMPARE` on `int(r.outcome)` only shows a number.

The shared helper `TestFiles::addTableRows` reads a tests/data table into text columns only, one per name given. So the cleanest path is to make every column a `QString` and interpret it in the test body, not to teach the reader about types. For sizes I use `TestFiles::sizeOf`, which turns "WxH" into a `QSize` and anything else into an invalid one. The fetch test uses it the same way, so both tests share one convention. The old "compared picture gone" row passed `QSize()`, which now becomes "-". The "error page" row passed a 0x0 size, which stays "0x0". `sizeOf` keeps that as a valid empty size, because both numbers parse. Status becomes `toInt()` on the text.

For outcomes and icons I compare names rather than parse names back into enums. I map the actual result through a string list kept in the declaration order of `CoverSaveOutcome` and `MsgIcon`, then compare it with the table text. A failure then prints "Replaced" against "KeptExisting", which is what I want. The risk is that these lists must follow any reordering of the enums, so I put a comment saying so. If a value falls out of range, `QStringList::value` gives an empty string, which fails the comparison instead of crashing.

Blank cells are legitimate values in the table format, so "none" is spelled "-" for the message and the answers. The message test becomes `message == "-"`, not `isEmpty()`. Answers become a short phrase: it starts with "Yes" or "No" for the replace question and ends with "old" when the compare window keeps the existing picture. So `asked` is `startsWith("Yes")` and the hook returns `endsWith("old")`. The compared flag becomes a "by" column, and only the value "compare" means the compare window. The final scratch check no longer reads `r.outcome` directly. It checks whether the expected outcome text contains "Download" or "Empty", which covers exactly `DownloadFailed` and `EmptyPicture` among the names.

Beyond the test itself, the table file needs all twelve existing cases carried over faithfully. That includes the "@" placeholder in the save-error messages, which the test still swaps for the folder, and the "Title|text" split of messages. The `|` inside a message must survive the table's " | " separator, and I should check that the reader's splitting allows it. `kYes` and its anonymous namespace become unused and go.

The test should still pin down everything it did before: the outcome, the target path, whether a download was requested, the single message box with its title, text and icon, which copies the compare hook saw, what picture is left and that it is writable, and whether the scratch picture is cleared. I want to run it once with a deliberately wrong outcome name, to confirm the failure shows readable names and that each row in the table is actually picked up.